When a synthesizer channel is closed while its speak task is still running, the close ends that task but nobody ever joins its thread. When the channel is later destroyed, the server's task destroy may only join a task that is still running. The ended task's thread and its stack are therefore left behind permanently, and every such close leaks one. The thread of a task ended by a close should be joined once before the task and its pool are destroyed, so repeated closes do not pile up dead threads.

Today synth_channel_close_now tells the speak task to end with apt_task_terminate(task, FALSE) and does not wait for it. The speak task answers the close itself when it finishes, and the engine task moves on. Later synth_channel_destroy calls apt_task_destroy and clears the pointer. The comment I want to leave there records the problem: the server's apt_task_destroy may join only a task that still runs. A task that already ended through the close is not joined at all, and its thread and stack stay.

I'll record on the channel that the close ended the task, and make destroy call apt_task_wait_till_complete on that task once, before apt_task_destroy. The ordering matters. Once the close is answered, destroy can run on another path, so the mark has to be set before apt_task_terminate. After that call the speak task may end and respond straight away. If terminate fails, I clear the mark again, because the fallback path signals SYNTH_MSG_CLOSE_CHANNEL or responds directly, and no thread ended by the close exists to join. Waiting in close_now instead would block the engine task, which the current design deliberately avoids. Joining unconditionally in destroy could wait on a task that was never told to end. The constructor must initialise the flag to FALSE, and the struct needs the new member.

A test should close a channel mid-speak and then destroy it, checking that the thread is joined exactly once and destroy does not hang. It should also destroy a channel that was never closed mid-speak, so no join happens, and force a terminate failure to confirm the mark is cleared.